The schema helper one-liners T, L and D in projectdb::schema_detail run past the line length that the rest of the schema sources keep to. Reformat them to match the project's formatting so that a formatter pass leaves this header untouched. Behaviour must not change.

Right now T, L and D are each a single line that builds a FieldDef by forwarding the name, an empty form caption and the grid caption to Text, Long or Double. Those lines are longer than the column limit the other schema files are being brought under. The same pass rewraps RD in the route-table builder, the orderBy comment in TableSchema, and the TypeTable arrays and Names lists. I am matching that by giving each helper a braced body over three lines. I am leaving the names, the signatures and the std::move forwarding exactly as they are. I am not folding the three helpers into a template or a macro, because that would go beyond formatting.

Nothing changes semantically. The empty form string and the moved arguments stay the same. Because only whitespace changes, callers compile to the same code. No new test is needed. The existing schema tests should still pass as they are, and running the formatter over this file afterwards should produce no further changes.